The enroll-data command loop and the other terminal loops (downloads, restores, the download lock) pump the UI's message queue directly. That ties this non-GUI logic to the dialog layer and makes it hard to test or run headless. Each caller should decide what happens between rows, and windows should stay responsive as they do today.

In RunUserCommand, each row of the list ends with a direct call to Dlg().ProcessMessages(). That happens both when LoadWithQuestion says to pass over the row and after Send reports success or error. So this logic reaches straight into the dialog singleton, even though every other interaction already goes through the report object: Status, DisableTerminal, and asking the user. The same pattern appears in the restore functions, the download walk and the download lock. Because of it the logic layer has to depend on the dialogs header.

I'll route the pump through the report as report.Idle(). The enroll window's TWindowReport implements it as Dlg().ProcessMessages(), so the UI keeps behaving the same. The report interfaces get their own Idle overrides where needed, and TDownloadLock takes an Idle callback that it may skip when the callback is empty. The test's report should answer Idle the way the window does, so that scripted dialogs still get pumped. A test should pin down that Idle fires once per row, including on pass-over rows.